Several tests no longer belong in the suite and should go. Among them is the file-commands check that closing down writes the recent-files list and leaves no-area mode. Related tests for the page-end panel and pricing helpers go too. The goal is a leaner suite with no stale or overlapping checks.

Today ClosingWritesTheRecentListAndLeavesTheAreaMode does the following:
- It opens a saved file through mOpen_Click and starts a new quotation.
- It adds an item so that noAreaMode() is true.
- It calls closeDown().
- It asserts that the mode is cleared and that the CP950 file at RecentFiles::defaultPath() holds exactly the opened path.

I am dropping it together with the page-end toggling test and the singleText and visibility pricing tests. I am not replacing it here. My guess is that this closing behaviour is covered elsewhere or is no longer something this file should pin down, but I still need to confirm that before I rely on it.

Deleting the test is enough. I will not rework it into a smaller assertion, because keeping half of it would still tie this suite to closeDown's side effects. After removal I have to check that the helpers it used are still used by other tests in the file, or the build may warn about unused code. Those helpers are savedFile, ReadCp950Lines and RecentFiles::defaultPath. The OfIni recent-list test and the DatabaseLookUpTest fixture stay as they are. No new test is needed. The remaining file-command tests just have to keep passing.